The sample window has no way to produce the PDF report. Users who run a calculation in the GUI must go to the command line to get a report on those results. The window should offer a report action that asks where to save the PDF, proposing a name based on the results file. It should write the same report the command line makes, plus the samples the run did not reach, and confirm once the file is written.

In principal::buildControls, the SampleLinks object gets a path resolver and a connection so it closes its windows when leaving is confirmed, but nothing connects any report creation. I plan to hand links_ a callback through a setReportAction setter, which calls a createReport(this, *tables_, platform_) helper declared in a new qt/report_action.h. I chose a callback over having SampleLinks build the report itself because principal owns tables_ and platform_. The menu stays free of workflow details, and principal decides what a report uses. Probably createReport shows the save dialog titled by saveReportTitle with the reportFilter patterns, then runs the report and shows reportMade or reportFailed. It should probably also warn with reportWithoutRun when nothing has been calculated.

The test should pin down several things. The dialog must propose the results stem plus "_informe.pdf" in the current folder, and exactly one message box reporting success must appear. The PDF text, as read by pdftotext, must equal the command-line report for the same results file and day, plus the unreached samples. A second test should check that replacing an existing report asks before overwriting it.